Pasting from the clipboard takes in text that is not numbers and says nothing. When calibration values are pasted, a field such as "," or "1E3" goes straight into the grid, and the recomputation turns it into some number anyway. When points are pasted, a line of prose or a header row becomes a point at 0 0. Calibration pasting should refuse the whole paste, naming the line and field at fault, and leave the grid untouched. Point pasting should skip lines where neither X nor Y is a number and report them in one message.

Right now `importe_calage_texte` returns nothing. It grows `StringGrid2` to 4 rows and walks clipboard lines 1 to 3. For each line it splits the X, Y and Z fields (on a space, or on a tab from the first line holding one), passes each through `filtre_nombre`, and writes any non-empty result straight into its cell. Then it marks the document unsaved and calls `calcul_nouveaux_calage`. Nothing checks that a field is a number. The recomputation reads the cells with `val_r`, which makes a number out of anything: "," gives 0 and "1E3" gives 13. So a bad paste quietly produces wrong calibration. `importe_points_texte` has the same weakness. It reads X and Y with `extrait_champ_reel` and a default of 0, so a header or a line of prose lands as a point at 0 0.

For the calibration paste I want all or nothing. I will first collect every field into per-column vectors of (row, text), checking each filtered value with `nombres::lit` against the local decimal separator. The grid is touched only once all of them pass. On the first failure I build a message naming the line number, the line itself, the field number and the field, and stop reading further lines. I show it through `port().information`, adding that the calibration values were not replaced, and return `ResultatImport::refuse`. On success the function returns `fait`. A field that is empty, because the line is short, still leaves its cell as it was, which matches the existing promise that a missing field keeps its cell. Only a field that is present and not a number is refused. The text in the message goes through `utf8_vers_cp1252` and `extrait_lisible`, so odd bytes in a pasted line still give a readable message. Callers of this function will probably need a look, since it now returns a value.

For points, refusing the whole paste would be too harsh, because people paste tables that carry a header. Instead I read X and Y through a small helper that asks `extrait_champ_reel` for a NaN default and turns NaN into "absent". A line where neither X nor Y reads is skipped. `Placement` counts it in a new `sans_nombres` field of `BilanTexte` and remembers the first such line, with its number. A line where only one of the two reads is still placed, and the missing coordinate stays 0 as before. Line numbers count every clipboard line, including the empty and apostrophe lines that are skipped, so the reported number matches what the user sees.

`termine` currently shows one message for points outside the image. I will merge the two reports into a single `information` call, with the no-number line first and the out-of-image count after a newline. That way a paste gives at most one dialog.

The fuzz harness has to follow. It should expect one information message when either count is non-zero. For the calibration half, it should accept either of two outcomes. If the import returns `fait`, there must be no message, 4 rows, and the document marked unsaved. Otherwise there must be exactly one message and a project text identical to the one taken before the paste.

The existing tab-and-apostrophe test changes meaning. Its line "5 6\te f" splits into two fields, neither of them a number, so it is no longer added. The test should expect one fewer point and `sans_nombres` equal to 1. Calibration tests should pin three things: a refusal on "," or "1E3" with the grid unchanged, a short line keeping its other cells, and the refusal text naming the line and the field.